Clearing today's search records, for every site or for a single one, sometimes stops too early. When a row that was deleted earlier today sits among today's records, the records before it survive. All of today's records should be removed, because leftovers distort today's positions.

Right now Efface_Jour and Efface_Jour_Site each run their own copy of the same loop. The loop walks backward from the last row and breaks at the first row whose H_Date cell does not equal today's date. A row deleted earlier (for example by an earlier Efface_Jour_Site) probably has an empty date. An empty date does not match today's date, so the walk ends at that row, and older records from today are left in place. The fix is to pass over empty dates with continue, and to break only when a real date differs from today.

I do not want to make that fix twice. I will put one private helper, efface_jour, in the header's new private section. It takes a pointer to the site: null means every site, and otherwise it compares each row's H_Site with that site. A pointer keeps "no filter" apart from any site value. The public methods stay as they are and only forward to the helper. Both paths still set Sauve_Auto and call Sauve.

Tests should cover:
- Clear one site, then Efface_Jour removes all of today's remaining rows.
- The site filter leaves other sites' rows alone.
- The walk still stops at yesterday's first row, even when empty rows lie between.